Opening a project file accepts any finite number for the stored positions and rotations. A damaged or hand-edited file can hold a face frame near 1e300, a line end at the int limit, or a "cosine" of 2. These values then overflow the integer rounding and sums that drawing and skin sampling do. Such files should be refused with a clear reason, just as out-of-range adjustments already are, so a file either loads as written or not at all. Callers that read the header should also be able to learn the record's layer mask after a full successful read.

Right now the parser checks only that each stored double is finite. Rect reads four doubles through Double. The face and layer rotations are two more Double calls. Line reads four int32 values with no bound at all. A frame edge of 1e300, or a line point at INT_MIN, passes every check and reaches code that rounds view pixels to int and adds them together. It overflows there. Nothing checks that the stored cosine and sine actually fit a rotation either.

The rest of the loader already refuses adjustments outside their ranges instead of clamping them. I want the same rule for geometry. I'll bound coordinates at 2^24 in magnitude. That is far beyond any picture a user could have, and still far enough from the int range that sums and rounding of a few such values stay representable. For rotations, each component of a unit vector has magnitude at most 1. I'll allow a small slack of 1e-6, because the stored values came out of floating-point arithmetic and a legitimate file might hold 1.0000000001. A tighter test, like checking cos²+sin² near 1, would be more exact, but it risks rejecting files that real code wrote with accumulated error. The per-component bound is enough to stop the overflow, and that is the aim.

I'll add a Coordinate reader on top of Double and make Rect use it. The check is inclusive of the bound and uses fabs, so negative values are covered. Rotation reads the cosine and the sine, then fails with one message if either is out of bounds. Both ReadLayer and ReadRecord use it, so the face rotation and every layer rotation go through the same test. Line keeps reading ints but compares each one against the same coordinate limit by converting to double. Converting to double matters: taking the absolute value of INT_MIN as an int would itself overflow. The messages, "a stored position lies far outside any picture" and "a stored rotation is not a cosine and a sine", follow the tone of the existing ones.

Separately, the header struct is gaining a layerMask field. ReadRecord reads the mask, so it has to take the header and write the mask into it once the known-bits and photo-layer checks pass. ParseProjectFile must pass the header through. The header comment says it is filled only when the whole file was read. Strictly, I assign it before the layers are parsed, and a later failure returns false anyway. Callers should probably trust it only on a true return. Whoever reads that field still needs a look to confirm they do.

The header's documentation comment should state the new refusal next to the adjustment-range rule. It should give the ±2^24 limit and the ±1 limit with slack, and explain why: no picture has such values, and they would overflow drawing and skin sampling.

Tests should extend the bad-file table with three cases. One puts 1e300 into a face frame field. One puts INT_MIN into a line point, which pins down the double conversion. One puts a cosine of 2 into the face rotation. Each must fail to load. The existing NaN and infinity cases should still fail through Double, as before. The valid sample files must still load, which confirms the bounds reject nothing real.